In the adjustment dialog, the three page-switching buttons don't show which page is currently open. Once focus moves elsewhere, nothing indicates the active page. The button for the page being shown should stay visibly pressed, including when the dialog opens and when its button is clicked a second time. Each button must still be reachable with Tab.

Right now onCMD_BASE_CNG maps a button index to a page through {1, 0, 2} and calls showPage. showPage stores CNFP and toggles which CMD_BASE page is visible. The buttons carry no state, so only focus hints at the current page. I'll make the buttons checkable in the constructor and have showPage set the checked state itself, using the inverse mapping. The map {1, 0, 2} is its own inverse, but I'll give it its own name and comment so the two directions stay clear. I won't use an exclusive QButtonGroup: showPage drives everything, including the initial page restored from settings, and I want a second click on the pressed button to leave it pressed rather than toggle it off. Because showPage runs on every click, it re-checks the button after Qt toggles it.

The tests should check which button is pressed when the dialog opens on the trim page. They should also click each button twice and assert that exactly that button is checked afterwards.